The agent's Prometheus exposition reports each stored certificate's expiry by domain. It gives no sign of whether the ACME manager is actually obtaining certificates or failing to. An operator cannot alert on a domain whose orders keep failing until its expiry comes close. The metrics should count, per domain and since the agent started, both the certificates obtained (first issue and renewals) and the failed orders. The ACME end-to-end tests should confirm these counts for a failed validation and for a renewal.

The certificate part of the exposition writes only the not_after gauge for each domain and source. A comment there already says that renewal and failure counters belong beside it. The ACME end-to-end tests check the order status JSON (last and next attempt) and the certificate nginx serves. They do not look at metrics at all. Most figures now come from a snapshot that is refreshed about once a second. So a test cannot read the exposition right after an event and expect to see it there.

In the test fixture I want a small helper. It fetches /api/v1/metrics/prometheus and returns the value of one sample, with the name and labels written exactly as exposed, or "" when the sample is absent. It searches for "\n" + series + " " with a newline prepended to the text, so that a sample on the first line matches and no other series matches by prefix. Each test wraps its first check in eventually(), because the snapshot can lag.

For the failed validation of gone.example, the test should pin the failures counter at exactly "1" and the renewals counter at "0". That means a domain with a failure still gets a renewals sample of zero. It also means the counters are only left out when no domain has any. For the short-lived renewal case, the count of renewals for renew.example must reach at least 2, since the first issue counts too. I parse the value with stoi only after checking it is non-empty, and I print the last value read when the check fails.